When sign-in is on, the memo window gives no way to make a memo final. A signed-in user cannot confirm a memo so that it stops changing, and cannot record a reasoned amendment to a memo that is already final. Medical records need both. The user should be able to confirm the current page's memo after a prompt, with any unsaved typing stored first. To change a confirmed memo, the user gives a reason and begins an amendment, which is stored on save. The window should also show whether the memo is confirmed.

Today the form's cmdProcess array has only buttons 0 and 3–7, and cmdProcess_Click maps those to display, delete and the rest. Slots 1 and 2 are unused. Nothing on the page shows whether a memo is final. The records side has started to understand confirmation: VerifyRecords treats a confirm action as the end of a memo's chain, and RevertToRevision now reports a Confirmed outcome. The form needs matching actions. I will add Rtn_DataConfirm and Rtn_DataAmend, put them on buttons 1 and 2, and build them together with a lblConfirm label in BuildConfirm. I will call BuildConfirm from BuildSignIn, so without sign-in nothing changes. ShowMemo only asks the records for the memo's mark when cmdProcess[1] exists. For that reason I test the button rather than add a separate flag.

ShowConfirmState reads PageMemo's confirmed state and sets the page's boxes and buttons from it. SetMemoButtons calls it so that every path refreshing the buttons also refreshes this state. This is why ApplyRole must call SetWritable before SetMemoButtons: otherwise the role would override a confirmed page's read-only state. I ask for the amendment's reason through an askAmendReason std::function rather than calling the dialog directly, so a test can answer it. The amendment is held in PageMemo (amends, reason), and Rtn_DataSave passes it to SaveShownMemo as a RevisionNote. Tests should pin three things: confirming saves typed text first, a confirmed page is not writable, and saving an amendment stores the reason and the original key.